The shared helpers for the GIF tests are awkward for writing LZW decoder tests by hand. Each code in a hand-built stream must carry its own bit width, so a stream where the width grows or a clear code resets it becomes a long list of repeated pairs that is hard to read and check. Capturing exceptions is also clumsy: when nothing throws, the helper returns a placeholder sentinel string that every caller has to recognise and clear. I want compact, readable helpers so decoder and colour-map tests can state their input streams and expected errors directly.

At present `Codes` is a vector of (code, width) pairs, and `Data` walks it and packs each code least significant bit first into an accumulator, flushing whole bytes, then a trailing partial byte, before splitting the bytes into sub-blocks of at most `block` bytes. The only real producer is `PlainLZW`, which pushes every literal and every clear code with the same width, `size + 1`. That works for plain streams. But the tests I want next exercise the decoder itself: codes at one width, then the table fills and the next run is one bit wider, then a clear drops back. Writing those as per-code pairs repeats the width on every entry and hides the structure of the stream.

So I am reshaping `Codes` into groups: each entry is a width together with the list of codes written at that width. `Data` loops over the groups and then over the codes in each one, with the same accumulator logic as before. A width change then shows as a new group, which is how a reader thinks about an LZW stream. `PlainLZW` becomes simpler too: it builds a plain list of ints and hands `Data` one group at `size + 1`. I considered keeping the pair form and adding a helper that expands a run, but that still leaves two ways to express a stream. Grouping by width is the natural unit, so I am making it the only form.

The packing must stay byte-for-byte the same, because existing tests compare saved output with `PlainLZW` streams. Casting the accumulator to `char` keeps only the low byte, as the `& 255` did. A leftover partial byte is still appended only when some bits remain, so an empty code list still gives just the code-size byte and the zero terminator. The sub-block loop is unchanged. I am also adding a `Pixels` alias for the byte vector, since it is spelled out in several places, and shortening `PlainEncoder`: its interlace tables become local constants and it reads `f.Height()` inside the loop. The pass order and row stepping stay exactly as they are.

`MessageOf` now returns "<no exception>" when nothing throws, which makes `Load` compare against that text and clear it. Returning an empty string reads better in assertions such as `EXPECT_EQ(r.Error, "")` and lets `Load` just assign the result. Any other test that compares against the old sentinel would break, so I still need to search the test files for it. Tests expecting real messages, such as "Color table overflow", are unaffected. `Reader` collapses to a single line, and the comment on `Save` should mention colour maps, since the colour-map test already saves one.

Other tests can then use these helpers directly. The colour-map optimisation test can load a frame from `PlainLZW` with an explicit pixel list that includes an out-of-range index, instead of loading a uniform frame and poking pixels afterwards. Existing callers that build a vector of bytes switch to `Pixels`.

What the tests should pin down: `Data` produces identical bytes for plain streams, so round-trip and saved-output tests still pass. Mixed-width groups pack across byte boundaries correctly, which the upcoming decoder tests will exercise through a width increase and a clear code. A load that throws nothing yields an empty error, and one that fails still yields its message.